The OpenGL render context is tied to SDL. It takes a raw SDL window, asks SDL for the drawable size, and calls SDL to swap buffers. Because of that it cannot be reused for a WebGL 2 build. The renderer should be independent of any windowing library, so that the desktop build and a browser build can share it.

Today GlRenderContext lives under platform, includes epoxy and SDL_video, and keeps an SDL_Window pointer. It queries SDL_GL_GetDrawableSize in drawToWindow, present and readWindow, and calls SDL_GL_SwapWindow in present. Everything else in it is plain GL. I considered passing the size and a swap callback into create, but the size has to be read fresh on every present, since the resize check compares it against shownSize_. A small GlSurface interface with drawableSize and swapBuffers fits that better. GL entry points come in through a GlApi header rather than epoxy directly.

I am moving the renderer, FrameRecord, Letterbox and ShaderProgram into gl/. DesktopWindow probably has to implement GlSurface, so that callers pass *window instead of window->handle(). That touches this entry point, the session code that includes the header, and the events and window tests. GlRenderContext keeps a reference, so the window must outlive the context. That still needs a look wherever both are owned, including the order of members in the test fixtures. The existing window tests should pin down that letterboxing, skipping identical frames and redrawing after a resize all behave as before.